tolvo always prints its help and messages in English, whatever language the desktop asks for. It should speak the user's language where a translation exists, including Qt's own parser headings. It should fall back to English otherwise, and stay English under the C/POSIX locale that scripts rely on.

Today nothing in the host layer says which languages the user wants. Some strings cannot be translated at all: launcherFileTitle returns a plain QStringLiteral. Others are filed under a catch-all "tolvo" context rather than the class they belong to. I want one host function, desktopLanguages, that gives the wanted languages in order as bare locale names like "de_DE". On Windows that comes from QLocale::system().uiLanguages() with hyphens turned into underscores. Elsewhere it should follow gettext's rules rather than QLocale's guess. The messages locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. If that locale is C or POSIX, the result is empty and LANGUAGE is ignored. Otherwise LANGUAGE's colon list comes first, with code set and modifier stripped, duplicates dropped, and the messages locale appended.

I split the Unix logic into messageLanguages, which takes a variable reader, so it can be checked without touching the real environment. The strings move to proper contexts such as "Host", "ProgramOptions" and "ProfileShortcut", and the launcher title becomes translatable. Loading the translators probably still needs wiring at startup. The test runner must clear LANGUAGE, LC_ALL and LC_MESSAGES. New tests should cover German and Russian via LANGUAGE, Russian via LANG alone, an untranslated French falling back to English, and C.UTF-8 overriding LANGUAGE=de. Windows is skipped, since a test cannot change its display language for one run.